The download code's line wrapping does not match what the project's code formatter produces. One condition in the header callback runs past the line limit, while a couple of error-message statements in the body callback are wrapped by hand in a way the formatter would not choose. The whole codebase should match formatter output, so that reformatting changes nothing and real code changes don't get mixed with layout noise. Behaviour must stay exactly the same.

The header callback checks each line for a colon and compares the trimmed name case-insensitively against "Content-Range" before parsing the "bytes first-last/length" value. The body callback opens the local file on first data, truncating unless resuming, and records a failure with ErrorText(errno) if that fails. It then checks the running total against m_nMaxBytes and records a nested Format message if it would be exceeded. None of this logic needs to change. The only problem is layout. The Content-Range condition sits on one line that is too long. The open-failure message and the size-limit message are broken in hand-picked places, where the formatter would instead break after the assignment or after the opening parenthesis and pack the arguments.

Rather than nudge these by eye, I'll run the formatter over the file so the result is exactly what it produces, the same as is being done for the other sources. Because the edit is purely whitespace, I'll check that every string literal, format specifier and argument is unchanged. This matters most for the nested "download larger than %llu bytes" call, whose .c_str() ends up on its own continuation line. No tests need to change, and the existing download tests should pass as they are. The real check is that running the formatter again over the file produces no further edits.